The book window's loan strip says who has the book and since when ("Půjčeno: Jana Nováková, od 1. 11. 2026"). It never says when the book is due back, or that the due date has passed. To learn that you have to open the loans window. The strip should also show the due date ("vrátit do 1. 12. 2026"). Once the date has passed, it should say how many days late the book is, with the right Czech plural, and draw that text in a warning red. Then an overdue book stands out as soon as you look it up.

Right now `buildLoanStrip` builds one label, `m_loanLine`, which takes the stretch factor, plus the lend/return button. `showLoan` fills the label from `LoanMessages::lentLine` for the open loan, or clears it, and sets the button's text and enabled state. The strip has nowhere to put the due date, though the `Loan` record carries `due` and can report `isOverdue` and `daysOverdue`.

I'll add a second label, `m_dueLine` (object name "lblTermin"), between the lent line and the button. The stretch factor moves to it, so the lent line keeps its natural width and the due text follows straight after. I'll keep the wording in `LoanMessages` next to `lentLine`, as a `dueLine(loan, today)` that returns "vrátit do …", or an empty string when there is no due date. When the loan is open and late it appends ", po termínu N dní", using `CzechPlural`. For "today" I'll use `LoanClock::today()` rather than reading the system date directly. That way tests can pin the date and the strip agrees with whatever the loans window counts as overdue.

For the colour I'd rather not use a style sheet, because that would sit apart from how the rest of the window is drawn. Instead I take the strip's own palette, override `WindowText` with a fixed red (176, 0, 0) only when overdue, and set that palette on the label. I rebuild it from the strip's palette on every `showLoan`, so a book that is returned or not yet due goes back to the normal colour. Without that it would keep the red from the previous book. I'll also set an "overdue" property, in case styling or tests want to check it. Edge cases to cover: no open loan leaves the label empty and uncoloured, and a loan with an invalid due date gives empty text.

The header needs a `dueLine()` accessor for tests. The test should check three things. First, the exact text for a loan nine days past due, with the plural "dní", and that the label is visible and red. Second, the bare date with no red for a loan that isn't due yet. Third, empty text after the book is returned.